The roster-saving test for sync failures covers a folder that opens as descriptor 0 (when the process has no standard input) in only one row: a single extra I/O-error case. Every other case runs with standard input open, so the descriptor-0 path gets almost no exercise. That path is easy to get wrong, because code that treats descriptor 0 as "not opened" would skip the folder sync or misreport it. Every sync-failure case, for both the file and the folder, should run with no standard input, so the folder is always opened as descriptor 0.

Today syncFailures_data gives the folder errno a sign meaning. A negative value means "run with no standard input", and the test turns it back into an errno with std::abs. Only one row uses this: the folder's I/O error as descriptor 0, which repeats the plain folder I/O-error row. In syncFailures, the test dups and closes descriptor 0 only for that row, then puts it back afterwards. So every other row, including the benign EINVAL, EROFS, ENOTSUP and EBADF cases, never sees the folder opened as descriptor 0.

Overloading the sign of an errno column to carry a second flag is awkward. It also leaves coverage thin. One option is a separate boolean column crossed with every row, but that doubles the table for little gain. The descriptor-0 case is the stricter one, and it is no failure, so I'll run every row that way. I'll always dup and close 0 before the save, and restore it afterwards. Then the sign trick, the duplicate row, the shared folderFailed string and the cstdlib include for std::abs can all go. The comment above the data function should say the folder's sync is made even as descriptor 0.

One edge case matters. If the test process itself starts with no standard input, dup(0) returns -1. Closing 0 is then harmless, and there is nothing to restore. The restore check must therefore accept input < 0 and otherwise verify that both dup2 back to 0 and close of the copy succeed. While 0 is closed, the file being written probably takes the lowest free descriptor first. That means the folder may not land exactly on 0 in every path. Whether the save opens the file or the folder first still needs a look, to be sure the comment about descriptor 0 holds.

The test should still pin down that a file-sync EIO leaves the saved bytes unchanged with the "Input/output error." reason. A folder-sync EIO should report that the new roster was written but its folder could not be synced, and the new roster should be on disk. The other errnos, EBADF included for the folder, should count as saved with no error. All of this should hold with descriptor 0 free.